The file dialog tests are heavier and more fragile than they need to be. One test reaches into the dialog for the internal name field by its object name, types into it, and accepts. To support it, setup creates empty photo and list files in the home folder and never removes them. The suite should check the backend only through behaviour it owns (one report on accept or cancel, the proposed export name) and should not leave files in home. This fits the wider tidy-up of the test suites.

Right now initTestCase records QDir::homePath() and also creates photo.png and list.csv there, opening them for writing purely so they exist. acceptedFileIsReportedOnce then opens show() and showImport() through withDialog, finds the QLineEdit with the object name "fileNameEdit" via the typeFileName helper, sets a name, accepts the dialog, and expects exactly one fileChosen per run carrying the full path in home. That object name belongs to QFileDialog's own widget layout rather than to our code, so the test depends on Qt internals. The two files are side effects that outlive the run, unless the test main probably points home at a temporary folder, which I should confirm.

Instead of reworking the test, I am dropping it. The single-report-on-accept behaviour is already covered where our code decides the value: exportProposesNameInHome accepts a dialog and checks that fileChosen fires once with the home path plus contacts.vcf, and cancelEmitsOneEmptyName covers the other way out. Once acceptedFileIsReportedOnce goes, the typeFileName helper and its anonymous namespace have no callers, and initTestCase only needs to store m_home. I also have to remove the slot declaration so moc and the class stay consistent.

After that, I need to check whether the QLineEdit and QFile includes are still used by anything else in the file, and remove them if not. The remaining tests should still establish that each dialog run produces exactly one fileChosen, empty on cancel and the proposed home path on export, without touching the dialog's private children.